The keyboard shortcuts help, both before login and while playing, never mentions the find bar. Control F opens and closes it, and inside it Return and Shift-Return step to the older or newer match while Escape closes it. Users can't discover any of this from the help. These three lines should appear right after the "Control Q - unfreeze screen scrolling" line in both forms of the help. Everything else in the listing, including the map and popup lines, should keep its current wording and order.

Today register_shell_help walks kShortcutLines, a plain array of strings, and gives each entry a place by counting up in steps of 100 (100, 200, and so on to 1800). Every shortcut the help lists, apart from the F1-F12 and Up/Down lines kept in their own constants, lives in that one array, including the ones that belong to other features: Control M, Control [ and ], and Control 1-9. The feature_registry orders help lines by place. That means a feature can only put its lines between the shell's lines if it knows which numbers the counter happens to produce. The find bar's keys need to sit between Control Q and Control -, and nothing registers them at all yet.

I'm making each entry carry its place explicitly as a help_line with a number, and taking the feature-owned lines out of the shell's table. The shell keeps its own lines at their current numbers. That leaves 600, 1300, 1400 and 1700 free, and the map and popups probably register their lines there themselves. I still need to check that they do, so nothing drops out of the help. The find bar then registers at 1050, between Control Q at 1000 and Control - at 1100. Just reordering the array or inserting the find lines into it would keep the feature's help in the shell and leave the numbers fragile. With the counter, removing one entry renumbers every entry after it and silently moves other features' lines. Explicit numbers make the gaps a deliberate contract, and the comment above the table records who owns each one.

The test reads the recorded tables and inserts the three find-bar lines after the Control Q line, under both the "help " and "playing " prefixes. It should then match the new output exactly. That pins down two things: the find lines land in that spot in both forms, and every other line, including the map and popup ones that now come from elsewhere, keeps its text and position.